A pack whose data area approaches 2 GiB can hold records, and take new entries, whose file position (the 16-byte header plus the record's offset) goes past INT32_MAX, which a handle's int cannot hold. Such records should be refused as damaged when opened. Adding files or pack entries should refuse any growth that would push file positions past that limit.

RecordFits currently checks only that a record's offset and sizes are non-negative, that offset plus stored size stays within DataSize(), and that a plain entry's size matches its stored size. It never looks at the absolute file position, which is HeaderBytes plus the offset. A data area of INT32_MAX - 15 is itself acceptable, but a record near its end lands at a file offset above INT32_MAX. I add the bound Offset <= INT32_MAX - HeaderBytes to RecordFits. Writing it that way keeps the arithmetic in int32 without overflow, which is simpler than widening every caller. Then Zyfopen shows the usual "Packﾌｧｲﾙが壊れています。" instead of working with an offset that cannot be held.

The same blind spot sits in the growth checks. AddPack compares DataSize() + StoredSize + 15 against INT32_MAX, and AddFile does the same with the source size, so both forget the header. Each needs HeaderBytes counted in its limit. The header comment on Zyfopen should also name this new reason for refusal. A test uses a sparse pack whose data area is INT32_MAX - 15. It should check that an empty record at the very end is refused as damaged while a record at offset zero still opens and reads its zero bytes. It skips where no sparse file of that size can be made.